When a configuration change finishes, the apps writer reads the apps list again from the configuration access. The result can differ from the change that was just reported. The writer should build its copy from the tree that the change produced, as the launcher and startup plugins now do. That keeps installed apps consistent with the change that triggered them.

Today VELAppsWriter::onChangeComplete calls writeApps(). That calls PolicyCopy::take(*mAccess, kAppsPath), which reads the list back out of the access. DiffListener is gaining an outcome that can carry a tree and a completeness flag. When that tree is present, endChange calls onChangeCompleteWith instead of onChangeComplete. LauncherPlugin and StartupPlugin already take their copy from outcome.tree when it is set. The apps writer needs the same behaviour. Without it, it either misses the new call or rereads state that may not match the change.

I am adding an overload writeApps(outcome) that takes the copy from outcome.tree and outcome.complete when a tree is present. Otherwise it falls back to the access. The plain writeApps() keeps its public contract by passing an empty ChangeOutcome, and onChangeCompleteWith forwards to the overload. The copy still happens inside the existing try, so a failure is logged as before. The retry generation is still taken first. A test should check both paths: a tree in the outcome is what gets installed, and without one the access is read. It should also check that an incomplete outcome tree is not installed.